The main window has a fixed arrangement. Column and pane sizes are lost on every restart, and the first start does not fill the screen. Operators also get no sign when one of the services in this program folder is not running.

Worse, loading another study or series leaves the previous current image selected. Its frame, the "Sel. image #" status text and the "Manually" action then point at an image that no longer belongs to the viewer.

Wanted:
- resizable columns and panes that the next run remembers, with sensible first-start proportions;
- a status bar note about stopped services;
- every load clearing the current image.

Today `MainForm` forwards `clearViewer` from the `StudyLoaderView` interface straight to `viewer_->clear()`. That empties the images, but the form's own idea of the current image survives. So does the mark drawn around it and the status panel text naming it. After a study or series load, `CurrentImage()` can still return something from the previous load. "Manually" could then act on an image the operator no longer sees. I want `clearViewer` to become a real member defined in the source file. It should clear the viewer, call `forgetCurrentImage`, drop the frame and blank the panel. Every path that resets or reloads already goes through `clearViewer`, so fixing it there covers study loads, series loads and refreshes at once. Patching each caller separately would cover fewer paths.

For the layout, the form holds no splitters of its own; the browser probably owns one through `browser_->splitter()`. I want three columns in a main splitter, each split again: the left with the browser's splitter, plus a middle and a right one. I keep pointers to all of them and expose `splitters()` in a fixed order. A separate `WindowLayout` object saves and restores geometry and splitter states under a store key, so the form only hands it itself, the list and the key. I forward-declare `QSplitter` and `WindowLayout` and hold the layout in a `unique_ptr`, which keeps the header light. Saving happens in `closeEvent`, and `saveLayout` stays public so tests and other shutdown paths can call it.

The first run is the tricky edge. When nothing is restored, the window should open maximised. Column widths cannot be set sensibly in the constructor, because the splitter has no real width yet. So I override `showEvent` and set start columns once, guarded by a flag, and only when the restore brought back no splitter state. The start split gives roughly a third to the left column and a smaller share to the right, clamped to sensible pixel bounds.

The patient list then fits its columns later, asynchronously. So I connect to its `columnsFitted` signal and widen the left column to show them. That must never override a restored layout, and never override the operator. A flag set on the main splitter's `splitterMoved` signal stops the widening as soon as the edges are dragged.

The service note is a new status bar label, hidden while both services run. It names the ones that are down. It needs refreshing at load and on every `UpdateTimer` tick, since a service can stop while the program runs. The status query probably comes from a separate service status module, which still needs a look. I expose the label and a refresh call so tests can drive it without waiting on the timer.

The test should pin down the current-image reset through two paths. The first is selecting an image, then clicking another study. The second is loading a series through the series window. After each, `CurrentImage()` is empty, `SelectedImageIndex()` is 0, panel 3 is blank and no position is framed. Selecting again afterwards must still frame the image. Layout tests would check that a saved state restores and that the first run maximises, but the current-image case matters most.